Spheres drawn with AddSphere need to be pickable, and the picking must respect their orientation. Clicking a sphere from outside should report the sphere's pick tag. A ray cast from the sphere's centre should not hit any face, because every triangle must face outward. Without that, back-face picking and culling treat spheres incorrectly.

The pick tests already check simple facing quads and world-matrix transforms. I want the same guarantee for spheres emitted by AddSphere(12, 12, 0, 0, 6, 1.0f), which is probably a 12×12 tessellation of radius 1 centred at z=6. After I set a pick tag with ObjectIndex 5 and sort the vertex list, Pick must return that tag. That only works if the sphere's triangles carry the current tag and at least the faces toward the viewer wind so the pick path accepts them. If AddSphere currently emits inward-wound or mixed-winding triangles, or skips the tag, this fails, and the generator needs fixing rather than the picker.

The second check pins the winding directly. From the centre {0,0,6}, every triangle is seen from its back, so RayHitsTriangle, which I'm assuming is one-sided, should report zero hits. I cast two deliberately skewed directions and one straight along z, and I walk the vertex list in steps of three, bounded by i + 2 < Count. A degenerate pole triangle would give no hit either way, so it is harmless. One wrongly wound band crossed by one of the three rays would register.